Writes to the RVENT table are scattered across the code as hand-built SQL strings, each with its own column list and its own way of matching products and dates. Every consumer of RVENT should go through one place that knows how rows are written and corrected. That way the table's rules stay consistent, and a change to RVENT no longer means hunting down every INSERT and UPDATE.

In DAO_MovInv::correccionCortesias, the courtesy correction first runs an inline UPDATE on RVENT. It sets Codigo to the smallest INSUMOS code whose Nombre matches NombreProducto, limited to the courtesy and consumption concepts and to rows where such an insumo exists. It then reads those rows back and works on them. This UPDATE is one of several raw RVENT writes in the project. DAO_Rvent, DAO_Comandas and DAO_Inventar each build their own inserts and updates as well.

I am moving all of them behind a single LibroRvent interface, so this call becomes LibroRvent::CodificarPorNombre(conceptos), which takes the same concept filter string. The call has to stay inside the EnTransaccion block on ConnAdmin, and the following SELECT still filters on COALESCE(Codigo, '') <> ''. So CodificarPorNombre must use the same connection and keep the MIN tie-break for duplicate names. It must also leave Codigo alone when no insumo matches. A test should check that rows with matching names get the lowest code and rows without a match keep their old Codigo.